A newly created document does not reliably offer the brush primitives as an object provider in first place. Every document should start with the primitives as its first provider, ahead of point entities, so the object palette and anything indexing providers see a consistent order.

Today the QTE_Document constructor reserves room in m_Providers and m_Groups, creates the QTE_HistoryTracker and then builds the hidden worldspawn entity. It never registers the common brush primitives, so whether they exist, and where they land in m_Providers, depends on what other code does later. The point-entity provider is probably registered elsewhere. That leaves the primitives' position unreliable.

I will call QTE_RegisterCommonBrushObjects from the constructor, right after the history tracker is created and before worldspawn. I could instead register it on the new-map path or from the UI, but then loaded maps and any other construction route could miss it or get a different order. The constructor is the one place every document passes through. I still need to check two things. First, that the registration does not rely on worldspawn or other state set later in the constructor. Second, that no other code also registers the primitives, which would create a duplicate. The test should pin down the full list for a fresh map: exactly two providers, with provider 0 named "Примитивы" and of kind PROVIDER_BRUSH_PRIMITIVES, and provider 1 of kind PROVIDER_POINT_ENTITIES.